Saving title, author, subject or keywords into a PDF can report success even though this application then shows something other than what was saved. For example, a cleared title can come back from a German or American-English copy in the XMP packet. A PDF with blank or zero bytes padded after its end marker is refused as if damaged. A PDF that needs a password fails with qpdf's raw error text. A save should only be reported as done when the file reads back exactly as saved, padded files should be accepted, and password-protected files should get a plain message.

Today `written` opens the document through `open`, which turns recovery off and hands qpdf the whole buffer. If the document is encrypted, `written` returns whatever `rebuilt` produces. Otherwise it appends an update and checks it with `readsBack`, which only confirms that the saved document can be read back at all. Nothing compares the fields this application would display against the fields the user asked for. So when the XMP packet holds a title only under `xml:lang='de'`, or keywords falling back to `dc:subject`, a clear can leave text that `readXmpWhereInfoIsEmpty` still finds, and the user is told the save worked.

The display logic lives in `Media::readPdf`, which takes a path. I need the same logic on bytes held in memory, so I'm splitting the body into `Media::readPdfDocument(QPDF&, MetaFields&)` and leaving `readPdf` as a wrapper. The check, `readsAsSaved`, loads the output with `processMemoryFile` under a name of its own. It does not turn recovery off, because the check should read the file the way the reader does rather than the strict way `open` does. It runs `readPdfDocument` inside a try and ignores exceptions, as `readPdf` does, so whatever was read before a failure counts as what is shown. Writing a second, separate XMP parser for the check would drift away from the reader, and the reader is the thing that matters.

The check compares only the fields listed in `changes`. Each is reduced to its shown form: title, author and subject trimmed, and keywords normalised through `MetadataWriter::keywordList` and joined with ", ". That way a mere difference in separators or spacing is not treated as a failure. On the first mismatch it names the field in English or Chinese, quotes what would be shown, sets `reason`, and the caller returns an empty array so the save is refused. I apply the check on both paths. On the encrypted path it runs only when `rebuilt` produced bytes; when `rebuilt` returned nothing it has already set its own reason, and that reason must not be overwritten. If the check's own `processMemoryFile` throws, that lands in the existing catch in `written`, which is fine.

The padding problem is separate. With recovery off, qpdf looks for the end marker only near the end of what it is given, so a trailing run of blanks or NULs pushes the marker out of reach and the file is refused. `open` should pass qpdf only up to `pdfContentEnd(bytes)`. `pdfTail(bytes)` still receives the full buffer, so I need to confirm it tolerates the same padding. I also need to check how the appended update relates to that trailing space.

For password errors, the catch in `written` now handles `qpdf_e_password` before the damaged/other split and gives a plain message saying the PDF needs its password to open. Every other error code keeps its current message.

Tests should cover the cases where the packet holds the field in languages other than the default: title only in German (with and without object streams), title only in en-US, title in x-default plus French, subject only in German, and keywords whose fallback list holds the subject. After a clear, each must read empty both in this application and in exiftool, with other packet content such as CreatorTool left intact. If the writer ever leaves a stray copy, the new check should turn that into a refusal rather than a false success. Further tests should pin down that a padded PDF saves correctly and that an encrypted PDF that needs a password reports the plain message.